The temporary, memory and disk table data classes each carry their own private copy of the same small helpers. There is a bitmap show/hide routine, a transaction check, and (in the temporary and memory classes) an apply-outside-transaction wrapper. The copies are identical line for line. They should no longer be duplicated in each table type, so the table classes are easier to maintain and cannot drift apart.

Today TVEZTemporaryTableData and TVEZMemoryTableData each define ApplyOutsideTransaction. It works out whether the cursor's session is in a transaction and then calls ApplyChanges with SessionIDOf(cursor). TVEZDiskTableData has an InTransaction helper that does the same null-checked test. All three define ShowOrHideInBitmap. It returns early when the cursor has no active RecordBitmap. Otherwise it shows or hides the current record ID depending on IsRecordAccepted. The bodies do not differ, and nothing about them is specific to a table type, so keeping three copies is pure duplication. I am dropping the per-class definitions and their private declarations in the headers.

Before that I have to check every remaining call site in these files. Any code that still calls these names must resolve to a single shared version with the same signature and the same null handling, probably on TVEZTableData. If instead they are no longer called at all, they can simply go. Otherwise the build breaks.

A test should show behaviour is unchanged in each of the three table types. A cursor with a null or inactive bitmap is left alone. Accepted records are shown and rejected ones hidden. Changes still apply with the right in-transaction flag when the cursor or its session is null.